When a user enters values that each look valid but together make a document that cannot be printed, such as a term that runs past the year 9999, the list of invalid entries stays empty. The problem only appears later, when the document is built. These problems should be listed up front, next to the other field errors and under the field's label, so the user can fix them before going further.

Right now invalid_entries collects two kinds of message. One is the label of any field whose raw value fails validate. The other is each message returned by type.check(values). Neither catches a value that is fine in each field but unprintable once the document is assembled, because that only shows up inside build. The model code now records such cases in the ProblemLog open on the current thread whenever flag is called while one is open. So I open a ProblemLog here, call type.build(values) and throw away the result, then turn each recorded problem into a "label: message" entry. I look the label up from the field whose key matches, and fall back to the raw key if none does.

If build throws, that is a fault in the type, not in the user's input. I catch it quietly here because it is reported where the document is actually built. A build may flag the same key and message more than once, so I skip entries that are already in out. A test should check that a term running past 9999 appears exactly once, under its field label.